The linked-table materials test always uses the same fixed folder under the system temp directory. Two runs at once, such as parallel test jobs or two checkouts on one machine, can delete or overwrite each other's files and fail at random. Each run should use its own folder.

Today TabelaLigadaContinuaLigadaEComOModo builds its working folder as temp_directory_path() joined with the fixed name "zidod-materiais-ligada". It then calls remove_all on that folder and creates "comum" inside it. Any two processes running this test at the same time share that path. One process's remove_all can wipe the other's link or table partway through, and the second create_directories then races the first. That is a plausible cause of intermittent failures when tests run in parallel.

The simplest fix that keeps the test readable is to append the process id to the folder name. I get it from getpid, which means including unistd.h, and convert it with std::to_string. A random name would also work, but the pid is stable within a run, which makes leftover folders easier to trace. It is also enough, because tests inside one binary run one after another. GravacaoQueFalhaMantemOArquivo probably uses a fixed temp name too, and it still needs a look. The test's assertions stay the same.